The instance name passed with --name goes to setInstanceName by way of juce::String::fromUTF8 on name.c_str(). That call is neither sized nor checked, so a name with an embedded NUL gets truncated, and bytes that are not valid UTF-8 are not handled deliberately. The name should be decoded from its full length with invalid UTF-8 handled in a defined way, so that odd command-line input cannot yield a corrupt or surprising instance name.

The InstanceSession constructor hands the raw std::string from --name to juce::String::fromUTF8 through c_str(). That form reads up to the first NUL and trusts the bytes to be UTF-8. Command-line arguments are plain bytes, so nothing guarantees either property. I want to route this through the project's Utf8Text::decode helper in processor/Utf8Text.h, passing name.data() and an explicit length. I am choosing that over the sized fromUTF8 overload because I want a validating decoder rather than more trust in the input. I still need to confirm exactly how decode treats invalid sequences. I will add a short comment at the call so nobody later reverts it to c_str().

The plot writer builds its output file path with the same unsized fromUTF8 call. There I only switch to the sized overload, path.data() with int(path.size()). Other callers of fromUTF8 on std::string input probably deserve a look too. For tests, a name containing a stray continuation byte, a truncated multibyte sequence and an embedded NUL should each give a defined, deterministic instance name. A plain ASCII name and a valid multibyte name should come through unchanged.